Preview playback has no single owner. What is playing lives in `CommonLib`, whether it plays lives in `CustomProc`, and the player and position bar hang off the main form. The play, pause and stop routines reach back through the global form pointer to find the player and to swap the logo and the video area.

This makes the preview hard to test. It also gets in the way of upcoming features, such as marking the cut's start and end at the playing position.

Each window should own one preview player that keeps its own state. The form should only react to what the player reports. Showing the logo should cover the video area rather than hide it.

Today `CreatePreviewObjects` builds a `TMediaGraph` as a child of `DSVideoWindowEx1`, points it at that window, and wraps it in a `TPositionBar`. The form closer and the `aboutToQuit` hookup call `FilterGraph->Shutdown` directly. The play and pause handlers test `CommonLib->PlayingFile` and `CustomProc->IsPlaying`, and the handlers call `CustomProc` to open, play, pause or stop. Those `TCustomProc` routines fetch `FrmMainForm`, bail out if it is null, and dig out `FilterGraph`. Their `ShowLogo` helper hides `DSVideoWindowEx1` whenever the logo comes up. A local `SeekIgnoringErrors` goes through `CommonLib->SeekToMs`.

The root problem is that the preview's state and behaviour are spread over two globals and the form. The code can only work against the one global form, and the player layer writes into widgets it should not know about. I want one object per form that owns the graph, the position bar, `PlayingFile` and `IsPlaying`, and does the seeking itself. It should tell the form what happened through signals: a tick, whether the logo should show, and that the position was reset. The form then decides what to draw.

An obvious shortcut would be to keep `TCustomProc` and pass the form in as a parameter. That still ties playback to the form's internals and to the `CommonLib` state. A `QObject` that emits signals keeps the dependency one-way.

The form keeps `FilterGraph` and `dstrckbrMainform` as plain pointers into the player. Existing code and tests that reach `Form->FilterGraph` and `Form->dstrckbrMainform` keep working without a wider rename.

Ownership needs care. The graph must stay a child of the video area so it is destroyed before the surface it draws into. The position bar becomes a child of the player, and the player a child of the form. Shutdown on close and on `aboutToQuit` now goes through the player's own `Shutdown`.

The timer tick is forwarded through the player to the existing `dstrckbrMainformTimer`. There the end-of-cut and end-of-file checks use the player's seek, pause and stop. The position-reset signal carries a flag for whether the clock text also returns to `00:00:00`; the progress bar goes to zero either way.

`ShowLogo` moves onto the form as a slot. It now only shows and raises `panLogo` and leaves `DSVideoWindowEx1` visible underneath. Hiding that widget probably risks losing its native drawing surface, which the graph still renders into.

`TCustomProc::GetCutSeconds` still needs the form's source list. Since the player's file no longer knows about the form or the tree, that method belongs beside the other form-aware code. It looks up the last row for the file name and returns 0 when there is no form or no matching row.

Other call sites need a look too. The keyboard handlers for play/pause and playing selected rows switch to `Preview`. The shortcuts for marking the cut at the playing position will depend on the player being able to report its position.

The preview tests should pin down the visible contract through `Form->Preview`:
- After a stop, nothing is playing, `IsPlaying` is false and the graph is inactive.
- The logo is visible and the clock reads `00:00:00`.
- Double-clicking a row sets `PlayingFile` to it and starts playing with the logo hidden and the bar ticking.
- A second double-click pauses, and the play and pause buttons toggle `IsPlaying`.
- Seeking through the player settles near the requested position.